The same SHA-1 routine that gives the length and digest of a file's bytes is written out twice. The layer file reader does it for a picture it opens, and the data file does it when it computes its digest. The two copies could drift apart and produce summaries that no longer compare equal. There should be one shared way to summarise bytes, and both callers should use it so their results stay identical.

Today, when `CLayerFileReader::Decode` gets picture bytes from a picture file or from reading the path, it creates a `CSHA1`, updates it, finalises it, and writes the digest and length into `out.pictureSummary`. `CDataFile::GetDigest` does the same steps into `m_digest` and then builds an `SFileSummary` to pass to `KeepSummary`. Since the two summaries are meant to be compared, keeping two copies of this code is a risk. I'll add one function to the file digest cache module, which already owns `SFileSummary`, `StampOfFile` and `KeepSummary`. It takes a pointer and a length and returns the summary. Both places will call it, and the SHA1 include will move out of both callers into that module. The header needs `<cstddef>` for `size_t`.

In `GetDigest` the order changes: the summary is computed first and its digest copied into `m_digest`, so the cached value and the member cannot differ. While I'm in the reader I'll rename `read_bytes` to `bytes`. A test should check that summarising the same bytes through the reader and through `CDataFile` gives equal summaries, including the zero-length case, and that the length field matches the number of bytes passed in.